A few declarations and statements in the field-fill code are wrapped awkwardly across lines. Some are split even though they would fit on one line. Others break inside a call or expression. Reflow them so the file matches the project's line-length formatting and diffs stay clean, with no change in behaviour.

Two spots in this file are wrapped in a way the formatter would not produce at the current line limit. The parameter list of fill_column_directly is split, with `int column` pushed onto its own line, yet the whole signature fits on one line. In field_cell, the early return after the `tables_cover` check has its `field_component<along_x>` call broken in the middle of the argument list. The fix is to join the signature onto one line and to move the return onto its own indented line under the `if`, leaving the call whole. Other files are being reflowed the same way, so this probably comes from one formatter run.

This is whitespace only. No condition, argument or call order changes, so behaviour is the same. The check is that the build stays clean and the existing field tests still pass unchanged; nothing new needs pinning down.